When the X server goes away under the game, as happens first during a logout, the game loses what it would normally keep at the end of a session: settings, the window's place and an unsaved demo. The user's own volumes, rather than a playing demo's, should still be the ones kept. Nothing should be shown or asked at that point.

Today the only orderly end is Quit. It restores the user's saved music and effects volumes if a demo is playing, waits for the cursor thread, stops music, saves the registry settings and frees the image codec. When the display dies first, that path probably never runs cleanly, because it may talk to a display that no longer exists, so settings and the demo are lost. I want a separate end that touches nothing on the display. It sets mShutdown, restores the volumes, saves the settings if mRegistryLoaded is set, and calls SaveDemo. The window's place then comes from its last move and not from querying the window.

The volume restore moves into a shared RestoreUserVolumes helper so Quit and the new path agree. The hook is a loss handler set in Initialize next to WatchCloseSignals, and a free function routes it through gDudiAppBase. That global may be null, so the function must check it. A test should confirm that a lost display saves settings holding the user's volumes, not the demo's, and that nothing gets drawn.